Menu items and tool buttons currently report only their command when triggered. The window cannot tell whether Play came from the menu item or from the tool button, yet the preview treats them differently: the menu's Play starts again with the selected track. The options dialog also needs a tree of every menu and pop-up item, with plain captions, so shortcuts can be edited. Add-in items need to be findable by component name. Separators and unnamed sub-items should not appear in that tree.

Today TMainMenus takes a std::function<void(Command)>, and every triggered menu item or tool button calls run_ with just the command. BuildMenu already knows each item's component name, because it puts the name into actionsByName_. The tool bar buttons get no name at all. So the caller cannot tell miPlay from tbPlay. The cleanest fix is to widen the callback to carry the component name. A separate lookup from the sender is the alternative, but the lambdas already capture what they need, and only the Play and Stop tool buttons need names ("tbPlay", "tbStop"), so the tool bar gives the rest an empty name. TfrmMain's constructor lambda then forwards the origin to RunCommand, which takes it with an empty default.

The options dialog needs the menu structure, so I'll add a free BuildMenuTree. It walks the window's menu bar in order and then the pop-up as a root captioned "エディタメニュー". It strips "&" from captions, skips separators together with any children, and drops items with an empty objectName below the top level. Top-level menus may be unnamed, so the hasParent flag matters. MenuShortcuts can probably be rebuilt from this tree instead of the static tables. That way add-in items, registered through AddNamedAction, come along too. ToolAction and CommandOf give the window what it needs to map between actions and commands.

Tests should check that triggering miPlay and tbPlay passes different origins. They should also check the tree's order, the pop-up root's caption, the stripped ampersands and the omission of separators. Finally, an added named action should be found by FindComponent.